The backup-handling code mixes naming styles. Helpers such as Bak_Number, Bak_IsBackupName, Bak_CountParts, Lock_Check and Delete_CustomArchives use prefixed underscore names, while newer code uses descriptive camelCase. The wanted outcome is one readable convention for these helpers, with behaviour unchanged, so the code is easier to follow.

In this file, backupNumberOf reads the number out of a record's Name through Bak_Number. Delete_CustomArchives checks the slot against 1..kMaxSlots, looks up that number, and returns early when it is negative. I am renaming the shared helpers across the catalog, deletion and lock code. Bak_Number becomes backupNumberInName, Bak_IsBackupName becomes isBackupFileName, Bak_CountParts becomes countBackupParts, and Delete_CustomArchives becomes deleteCustomArchives, so here I only update the call and the definition. I am keeping it a pure rename: no signature or logic changes, and the slot bound and negative-number check stay exactly as they are.

The header declaration has to move to the new name too, probably next to the definition. Delete_Backup calls it and must follow, along with every other caller; I still need to grep for those. I am not renaming the Bak_Record_* and Bak_Info_Load functions in this pass. Nothing should behave differently. A test should still confirm that deleting a backup's custom part removes its Cust archives, and that an out-of-range slot or a name carrying no number deletes nothing.